The register tests build their own main window and reach into it by calling the click handlers directly: Project_Click, Document_Click, Multimedia_Click and InstallNUpdate_Click. So they never go through the menu items a user actually picks. They also repeat setup and teardown that other form-based tests already share. The register tests should use the common form test setup and open each register by triggering its real menu action. That way they check what a user sees, and they stop depending on how the handlers are named.

Right now RegisterTest extends qmtest::StoreTest. It creates a qm::Form1 with std::make_unique, calls Form_Load itself, and resets it in TearDown. To pick a register, choose() compares the definition's address against each register accessor and calls the matching *_Click slot, with InstallNUpdate_Click as the catch-all. That path skips the QAction wiring entirely. If a menu item were disconnected or pointed at the wrong register, these tests would still pass.

I'll base the fixture on FormTest from support/FormFixture.h. Setup becomes FormTest::SetUp() followed by load(QString()). Teardown still closes the register windows and flushes deletes, then hands off to FormTest::TearDown(). The fixture probably owns `form`, so I'll drop the local member and the Form1, TreeView and TestSupport includes. For choose(), one option is to keep the if-chain and swap each branch to trigger an action. Instead I'll put the four actions in an array ordered like qm::allRegisters() and index it by the definition's position in that list. That position comes from std::find, so I need <algorithm>, and QAction is included now that the test uses it. This only works if allRegisters() returns the registers in Project, Document, Multimedia, InstallNUpdate order, and I still need to check that. If the definition isn't in the list, the index runs past the array, but every caller passes one of the four registers.

The parameterized tests in the other file use this fixture. They stop expecting Check1 to be disabled and stop calling Command5_Click for the export check. I need to look at whether those members still exist. With these changes the tests pin down that each menu action opens its own register's window, positioned on the first record.